The painting surface can only be filled as an 8-bit indexed picture. The grid pictures we draw are RGB, rows from the top, and the window needs to show them as drawn, without squeezing them through a 256-colour table. The surface should be able to take a full-colour RGB image of a given size and hold it as a 24-bit picture. The platform's painting call must then be able to use that picture as it is.

Today DibSurface allocates a packed block: the little-endian header, a palette, then rows stored bottom first and padded. The existing test checks this for a 35 x 2 picture of 8 bits. A drawn grid Canvas is RGB with rows from the top, so the surface needs a way to become a 24-bit image from such bytes. The platform wants blue, green, red order, the bottom row first, and each row padded. I'll add CopyRgbRows(rgb, width, height). It allocates through the existing Allocate(width, height, 24) so the header and row padding come from one place. It returns false, leaving no image, when allocation fails. Then it writes each source row into row height-1-y with the bytes swapped and leaves the padding alone. I'm trusting that Allocate zeroes the block; that still needs a look.

The test should pin the order and the padding together. I'll use a 2 x 2 picture, 6 bytes per row padded to 8, with distinct values 1 to 12. The expected block is the bottom source row first, each pixel's bytes reversed (9,8,7,12,11,10,0,0), then the top one. It should also check that the header reports biBitCount 24. I'll extend the existing block test rather than add a new one, since it is about the same packed form.